Saving a text file promises that if anything goes wrong, the original file is left exactly as it was and no temporary file is left behind. Nothing checks that promise. We cannot make creating, writing, flushing or renaming fail on demand, so a broken failure path would go unnoticed. Fuzzing the save-and-reload round trip is also slow, because every save waits for the disk. I want saving to be testable with a failure at any step, and able to skip the disk wait where only the bytes matter. Existing callers must work unchanged.

WriteTextFile resolves the target through any symbolic link. It creates a temporary file beside the target with mkstemp and sets its mode with fchmod. It writes the lines in chunks through a local WriteAll helper that retries on EINTR, then calls fsync and close, and renames the temporary over the target. On any failure after the temporary is created it unlinks the temporary and throws FileCreateError "Cannot create file " + path. Every one of these steps is a direct system call, so a test cannot make one of them fail.

I'll pass the file operations in as an object that WriteTextFile takes by reference. The header gives it a default of the system implementation, so current call sites keep compiling. A link-time or global hook would also work, but a parameter keeps each test's failures local to that test. WriteAll moves into the default operations, and its EINTR retry has to go with it. The descriptor becomes a plain int because a test double owns the calls, so Close must run on every path before the rename or the cleanup. If SetMode fails, the loop and the last write are skipped, but Close and Remove still run. The temporary's name is filled in by CreateTemp. I still need to check whether FileDescriptor is used anywhere else before I leave it in place.

The test should fail each step in turn: create, first write, second write, sync and rename. The failing writes should put half their bytes on disk first, and the text must be long enough to need more than one write. After each failure the target must still hold its old bytes, the directory must hold only that file, and the message must match. A fuzz target can pass operations whose Sync does nothing, then check that the saved bytes equal the input with CR LF breaks and that the saved file reads back as loaded.